The main window's class carries the whole authorisation gate: its frame, label, code box, buttons, wrong-code lockout and code-checking handlers are all public members and methods. The gate should stand on its own, and the tests should keep checking the same behaviour.

This test checks that the code box on another panel, Edit2, starts empty, hides what is typed, and takes the same length of code as the gate's box. It reads that length straight from form->Edit6. Once the gate's widgets leave MainWindow, that member is gone and the line will not compile. I could reach in through the new gate member, but that would tie the test to how the gate is built inside. This file already finds widgets with child<QLineEdit>(&panel, "Edit2"), and the sibling tests and helpers are moving to name lookup too. So I use the same lookup here. I only need to be sure the gate still names its code box "Edit6".

The comparison itself stays as it is. Edit2's maxLength must equal the gate box's maxLength, so a later change to either limit shows up as a mismatch. If the lookup finds no widget, the child helper probably fails the test instead of handing back null, but I still need to check that. The rest of the test already finds its widgets by name and needs no change.